Wrapping text measures every distinct word once, even words that appear a single time, such as numbers, names and codes. For a long text these one-off measures make up much of the cost of wrapping. For plain ASCII words, the wrapper should be able to estimate a first occurrence from widths it already knows. It should measure the word itself only when the word comes again. The estimate's uncertainty must still be honoured, so a line is only taken as fitting or not fitting when that is certain. Otherwise the line is measured whole.

Right now TWrapper builds prefix sums from widths.Width(word), which returns an optional double. Known words add their width to sums_. Unknown, overlong words are counted in unknown_. When it decides a line without setting it, the slack is (gaps + 2) times widths_.Slack(), one allowance per gap plus the two ends. The line is known to fit if sum + slack scales within UsableWidth, and known not to fit if sum − slack already overflows. This treats every known word width as exact, which holds only because each word was measured alone.

The word widths now change so that Width returns a width together with its own slack. A summed ASCII word carries room at each letter, and a measured word presumably has none. If the wrapper kept only the width, a summed word would be trusted as exact, and a line near the edge could be called fitting when it does not fit. So I keep a second prefix array, slacks_, alongside sums_ and unknown_. I add slacks_[last] − slacks_[first] to the gap-and-end slack. Both sides of the test widen by the same amount, so uncertain lines fall through to a whole-line measure. I could instead fold per-word slack into a larger global Slack(), but that would force more measuring for lines made only of measured words. Words too long to be known still add zero to both arrays and are counted in unknown_ as before.

A test should build a line of once-seen ASCII words whose summed width sits just inside the edge by less than their letter slack. It should check that the line is measured, not assumed to fit. A second test should repeat the line and check that lines of already-measured words are still decided without a whole-line measure.